The geometry check reports "a video view covers page N" whenever a native video view and a page meet within the same top-level window. It does this even when the page is actually stacked above the video, where nothing is hidden. These false faults are noise and hide the real ones. The check should report a video view only when it is stacked above a page it meets, and stay quiet when the page lies over the video.

Right now `Faults()` walks `Videos`, a list of window-index/rect pairs, and flags every page in the same window whose rect intersects the video's rect. The recorder writes a video line with only the window index and the box, so the check has no stacking information. It can only assume that an X window of its own always wins, and that assumption is wrong when a page sits above the view. Guessing stacking from geometry in the checker will not work. The only place that knows the real order is the recorder, which can ask `IsStackedAbove` for each shown page of the top-level window. So the recorder gathers the shown `MBaseDialog` pages per window, then appends to the video line the space-separated template ids of the pages the view is above. The parser reads that fourth field into a new `Video` struct with `Window`, `Rect` and `Above`. The fault then also requires the page id to be in `Above`.

Edge cases: older lines with no fourth field must still parse. That is why the field is optional and an empty stream gives an empty list, which now means no fault. A trailing space after the ids must be harmless, and splitting on whitespace with `>>` handles it. The header struct and the recorder change together with this. The tests should pin three cases: a video listing the page it overlaps gives "covers page 179", a video with an empty list over the same page gives nothing, and a listed page that the video does not meet gives nothing.